Format preselection in the load dialog decides between Intel HEX and binary by looking only at the start of a file, nominally its first 64 KB. Nothing pins down what happens right at that limit. Files of exactly 64 KB, or one byte more, could be misjudged if the read is one byte short or one byte long. A stray ':' at the very last byte could also be missed. The wanted outcome is that detection reads exactly the first 64 KB, no more and no less, and treats a file that fits entirely in that window as a complete file.

DetectLoadFormat probably reads a fixed 64 KB window and counts lines that begin with ':' after CR LF. It calls the file Intel HEX once enough line starts turn up without any ':' in the middle of a line. Judging by the expectations I want, 64 line starts inside the window are enough. Fewer are acceptable only when the window holds the whole file, meaning it is a short Intel file. An off-by-one in the read length or in the "whole file fits" check would flip the verdict for files at exactly 65536 or 65537 bytes. I still need to look at how the read size and the end-of-file check are computed, and fix them if they disagree with these cases.

Building such files by hand is tedious, so I'll add a small helper, MarkedFile. It fills `size` bytes with '0', puts ':' at byte 0, and writes CR LF followed by ':' at each requested line start. It can also place an optional stray ':' inside a line. I keep 63 line starts at multiples of 1000, well inside the window, and vary only the bytes at the boundary.

The test has to pin down four cases. First, a 64th line start on the last byte of a 65536-byte file is read, so the file is Intel HEX. Second, a 65536-byte file with only 63 line starts is entirely in the window, so it is still Intel HEX. Third, the same file with a stray ':' on its last byte is Binary, which proves that last byte is examined. Fourth, a 65537-byte file whose 64th line start sits at offset 65536 is Binary, which proves nothing past the window is read and that the window no longer counts as the whole file. I'll run the cases in a loop with SCOPED_TRACE and check that no message box appears.